Encoding a sheet's JPEG into picture memory costs more than it should. Each sheet's byte buffer handles its elements one by one and gives up its room between sheets. Sheet bytes should keep their room from sheet to sheet and take fresh pages only as bytes are written, so encoding many sheets stays cheap.

Today this header provides TPictureBufferAllocator. It derives from TPictureAllocator, rebinds to itself, and its argument-less construct default-initializes, so new elements keep whatever the fresh, zeroed block holds. Its only purpose is TSheetBytes, a std::vector of uint8_t over that allocator, though I still need to check for any other users. Even so, the vector runs construct for every element on resize, and how it grows and gives back room is not in my hands. The allocator hook only avoids the zeroing, not that per-element work.

Instead of tuning the allocator further, I'm making TSheetBytes a small class over TPictureBlock. It exposes data, size, capacity and resize. Resize keeps the first bytes, moves to a larger block only when the new size exceeds the room, and skips the copy when the buffer is empty. Shrinking keeps the room. With no users left, the allocator goes, and so does the <utility> include that only std::forward needed. The benchmark peer should get a preallocated worst-case buffer so the comparison is fair. Tests should check that growing keeps earlier bytes, that shrinking and then regrowing within capacity leaves data() where it was, and that capacity is never below size.